The "open page" action, and the page hooks that ask whether the debugger is holding execution, only notice a pause held by the debugger window. When the debug engine itself has stopped execution, a page can still be opened, or other code can act as if nothing is paused. Both checks should refuse or report holding in either case, so the user gets the same prompt to press 停止 first.

Right now the openPage menu handler shows the 「停止」 message only when Debugger().HoldsExecution() is true, and PageHooks().debuggerHolding reports just that same flag. A stop inside DebugEngine() is a separate state. While the engine is stopped at a frame, HoldsExecution() probably returns false, so opening a page or running page logic can go ahead during a pause. The simplest fix is to OR in DebugEngine().IsStopped() in both places. That keeps the existing message and the hook's meaning ("something is holding execution") and does not touch either object. I could fold the engine state into HoldsExecution itself, but that might change other callers of Debugger() that I'd have to check first.

Both checks need the change so the menu and the hook agree. A test should stop the engine at a breakpoint, then confirm that openPage shows the message and that debuggerHolding returns true. It should also confirm that both are clear after the engine continues.